The bootstrap tests check the elevated-applier path in one test and exit codes and messages in another. That split leaves gaps. The table-driven test runs the bootstrap with no arguments, so it never checks that each applier run receives the full argument list. It only checks whether a launch happened, not that the product starts with no arguments. The successful elevated run is also missing from the table. I want one test that covers the elevated success case with the other outcomes and checks exact applier and launch arguments on every row.

Today BootstrapTest holds two tests. TheApplierRunsElevatedThenTheProductStarts sets up the database and writes a small shell script as the elevation helper. That script prints its arguments to elevated.txt and then execs them. The test runs bootstrap with "install", "maps", "music" and checks five things: the exit status, the success message, the helper's record, the applier's record built from base, write, staging, kId and the words, and that the launched product got a single empty line. ExitCodesAndMessages is table-driven, but each row calls bootstrap with no arguments. It asserts only that applier.txt exists and that launched.txt is non-empty. So the precise argument checks happen once, for one path, and every failure row goes unchecked for what the applier and the product actually received.

The fix is to fold the elevated success case into the table as a row and tighten the per-row checks to the precise ones. The other option is to keep both tests and copy the precise assertions into the table loop. That would repeat the helper setup and the expected-words computation in two places. One test that builds `words` once, creates both the recording `elevate` helper and the `refuse` recorder (exit 126, like a dismissed pkexec prompt), and defines both environments up front is simpler. The new row is empty keys, applier code 0, the `elevate` environment, status 0, the `ok` message, with the applier running and the product launched.

Every row now passes {"install", "maps", "music"}, so the applier's record can be compared against `words` whenever `applierRuns` is true. When the applier is not expected to run, readAll should yield an empty string. I need to confirm that readAll returns "" for a missing file rather than throwing. The loop already removes launched.txt before each row, and probably applier.txt too, since the existence check relied on that. For launches, a launched row must show exactly "\n" from waitForFile, meaning the product got no arguments. A non-launched row must have no launched.txt at all. Replacing the combined ternary with an explicit if/else makes both branches readable and gives clear failure messages.

The elevation record is the subtle part. elevated.txt is written only by the `elevate` helper, and only one row uses it. So I check it once after the loop: the applier path on its own line followed by `words`. No other row overwrites it, so checking after the loop is sound. The `refuse` rows write refused.txt, not elevated.txt. If a later row ever used `elevate` with different arguments, the final check would see only the last write. That is acceptable while there is one elevated row.

Ordering matters a little. The elevated row goes first, and database(row.keys) with empty keys matches the old standalone test's default database() call. recorder for the applier is reinstalled per row with the row's code, as before. Nothing outside this file should need to change, since the helpers bootstrap, recorder, lines, readAll and waitForFile are used as they already were.

Together the checks ensure three things. Each applier run, elevated or not, gets base, write, staging, kId and the caller's words in order. The elevation helper is placed in front of the applier with that same list. The product starts with no arguments, and only when the row says a launch follows.